The fake USB unit used in tests can only cut short the very next read, so a test cannot split data partway through a stream. Building a realistic live record by hand is also error-prone. Tests need to split a later read and to get correctly formatted live records easily, so that parsing of records arriving in fragments can be checked.

Today FakeUnit::read clamps the byte count to shortRead_ on every call and then resets it to the unlimited value. A short read therefore always lands on the first read after the call. A test that wants the handshake or the first whole chunk to arrive intact, with a later chunk split mid-record, has no way to say so. I'll give shortenNextRead a second argument, readsBefore, defaulting to 0, and store it as shortReadSkip_. While that count is positive, read decrements it and leaves n alone. Once it reaches zero, the clamp applies and is then cleared. Existing callers keep their behaviour. Reads that fail through failNextRead return before the counter is touched, so they don't count toward the skip. A count query or a read that returns nothing does count as a whole read, which is worth keeping in mind.

I'll also add a static makeLiveRecord. It builds "$", an 8-digit hex stamp, a 4-digit hex duty, and then each value as 8 hex digits after a separator that defaults to a space. Tests can then vary the separator and feed records through pushReceived. A test should pin that, after one full read, the next read is cut at exactly maxBytes and a later read is not limited. It should also check that a record split this way still parses.